The orphan-sweep test for a server killed inside a sweep builds its orphans in a roundabout way. It stages the rows from an autocommit connection and relies on an unrelated older transaction to keep them from being swept. The real case the sweep exists for is different: rows staged by a unit of work that stays open and is later abandoned. The test should stage the rows inside that open unit of work and then roll it back. That way it checks the crash-in-sweep guarantee against the orphans users actually produce.

Today the test opens an `early` connection with autocommit off and reads `SHOP.CUT` so that it holds a transaction. The `INSERT INTO SHOP.ITEMS ... TESTKMX.IMPORTBLOB(...)` then runs on `c`, which commits at once. The staged rows are meant to be "no orphans" only because `early` began before them. Later the test takes the access-exclusive lock on `kBase` and rolls `early` back, which ends that protecting transaction. The rollback itself undoes nothing the test staged. What makes the rows orphans is only the end of an unrelated snapshot. That is probably not the condition the sweep is supposed to act on. It also leaves the test dependent on how long an older open transaction shields later rows.

I want the staging statement itself to run on a connection with autocommit off, which I'll call `stager`, and to leave its unit of work open. While it is open, the rows are the work of a live transaction and must be left alone. The existing checks still hold at that point: `staged(c)` returns "2" and the cut file exists. At the same point in the flow where `early` was rolled back, I roll back `stager`. That abandons the insert, and the staged rows become genuine leftovers of an aborted unit of work. The rest of the test stays as it is: waiting for sweeps, the locker, and the loop that watches for the sweep to wait. The first comment needs rewording to say the rows are staged in a unit of work kept open.

A related change elsewhere lets a row check taken with `FOR KEY SHARE` run with the user's rights but not read only, since a lock is not a read-only statement. The staging path under an open transaction may go through that. Whether this test depends on it still needs a look. The test should pin down two things: a sweep never removes rows whose staging transaction is still open, and a server killed mid-sweep after the rollback leaves no store file for the rows the sweep removed.